The screens are laid out for 1024 x 768, so on a larger display they look small. Users want a persisted "size" setting in the configuration panel: automatic, or enlarged to 100, 125, 150 or 200 per cent, applied at the next start. Settings files written by other versions must keep their unknown lines when saved.

Today the Settings struct holds only the language index, the animation flag and the update server address. The store reads an INI-style file and falls back to Castilian with no animation. Nothing records how large the screens should be drawn. Lines the store does not recognise are probably dropped on save, so a file edited by hand or written by a newer version would lose them. I am adding an int sizePercent, where 0 means automatic and 100, 125, 150 or 200 are allowed. Any other value, such as "auto", "175", "-5", "abc" or an empty string, reads as 0 without disturbing the language. I am also adding a QStringList of lines the store does not know, which gets written back unchanged. Both fields take part in the defaulted operator==, so a change of size counts as a real change for SaveSettings.

Qt has to know the scale before QApplication exists. That means main reads the store earlier than it does now, and the panel gains a row of size buttons, which pushes its height up. The store's read and write code still needs a look to parse "size" and keep comments and unknown keys in order. Tests should pin the round trip of each size, the fallback to automatic for odd values, and that "; written by hand" and "theme=dark" survive a language change.